Scene state is scattered. The map size and centre live on the document, the X/Y/Z scale and water level sit in the program values, and the file name and smoothing flag sit in the window values. Because of this, anything that records an undo step has to be handed all three, and code can change the scene without going through the history. I want the document to own every scene setting and to be the only way of reading or changing it. Then undo and redo always put back a consistent scene, and callers such as the keyboard cursor and the coordinate readout need only the document.

Today the keyboard and readout code reads map geometry straight off public members: `document.mapCentreX`, `mapCentreY`, `mapWidth` and `mapHeight`. The scale factors for the "X,Y,Z" readout mode come from `values.scaleX`, `values.scaleY` and `values.scaleZ` in `ProgramValues`. In several places a `Scene` is passed where a `Document` is expected, to `readoutText` and to `heightAt`, so `Scene` probably is-a `Document` at present. Placing an object with Return opens a `HistoryStep` that takes the label, the scene, the values and `scene.owner()`, because the history has to know about all three holders of state.

The root of the trouble is that a scene's settings are split across `Document`, `ProgramValues` and `WindowValues`. The history code has to swap fields in all three to undo a settings change, and nothing stops a caller from writing one of those fields behind its back. The fix I'm going for moves the scale, water level, file name, smoothing and file type onto the document. They become read-only accessors there, and changes go through document methods that record history themselves. `Scene` hands out its document through `document()` rather than being one. I could instead keep threading `ProgramValues` through every call, but the history would still be reaching into three objects and the scale could still drift from what undo believes. Passing the document alone is smaller and closes that gap.

In this file the work is mostly mechanical but easy to get slightly wrong. `readoutText` already takes a `const Document &`, so its body switches to the accessor calls. The scale in mode 2 now comes from `document.scaleX()`, `scaleY()` and `scaleZ()` instead of `values`. `values` is still needed there for `unitsMode`, which is a display preference and not scene state, so the parameter stays. `showReadout` has to pass `scene.document()` explicitly, and so do the `heightAt` calls in the arrow-key lambda and in Return.

The clamps on `lastX` and `lastY` currently subtract one from `scene.mapWidth` and `scene.mapHeight`. They must now read the document's `mapWidth()` and `mapHeight()`. The `std::min<long long>` with the visible last pixel stays as it is, so the cursor still cannot leave the map. For Return, the `HistoryStep` becomes `HistoryStep(scene.document(), "Place Object")`, now that the document is the one thing the history needs. The comment still holds: off the map `heightAt` yields -1 and the object is placed anyway. `placeSingle` keeps its `scene, values` signature for now; whether it still needs `values` is worth a look.

Elsewhere the same shift has to happen. The picking code reads `document().camera()`, `lookAt()` and `objects()`, and removes objects through `document().remove`. `toPov` drops its `ProgramValues` parameter. `rescaleToMap` goes through a document-level change-every-item call instead of copying the lists into history by hand. `settingsOf` reads only the document. Every other caller of `toPov`, `heightAt`, `HistoryStep` and the old members needs updating so the build goes through.

Tests should pin down a few things. The mode 2 readout must reflect the document's scale, and must change after a scale change is undone. Mode 1 and the default mode must produce the same text as before for a given map and sample. Arrow keys must still clamp at the last map pixel at the map edges. Pressing Return must add one object under a "Place Object" step that a single undo removes. On a pixel off the map, the placed object must get a height of -1 while the readout keeps its previous text.